The quarnel_tools module keeps its internal-fault class as a process-wide record. When the interpreter that created that class is finalised, the record still points at a class that no longer exists. Importing the module in a later interpreter in the same process should then work normally. The multi-interpreter check should cover quarnel_tools as well as quarnel.

The check script runs in every interpreter. Today it exercises only quarnel: it imports it, drops it from sys.modules, imports it again, and asserts that the module and Comparison stay identical. quarnel_tools is not touched at all. Its internal-fault class lives in a process-wide slot, internal_fault_class(). Nothing clears that slot when the interpreter that made the class is finalised, so the next interpreter would probably find a stale pointer. I plan to register a Py_AtExit callback from fill_module that stores nullptr into the slot. An atomic flag stops the callback from being registered twice. The callback also resets that flag, because exit callbacks are used up once they run and the next interpreter has to register again. If Py_AtExit reports no room, the import fails with an ImportError.

The script is the test for this. In each interpreter it imports quarnel_tools and asserts that canonical_text("[a:b=1]") returns "[a:b = 1]" and that is_valid_pattern("[a:b = 1]") is true. The comment changes to speak of modules in the plural.